The code that shades the ball and the car boxes keeps its own private three-component dot product, while the same small piece of vector maths is needed elsewhere in the project. Each copy can drift apart in argument types or summation order, which makes lighting results harder to trust. I want this file to use the project's single shared dot-product helper instead of its own, with no change to what gets drawn. Ball highlights, car face culling and face brightness should come out exactly as they do now.

Right now this file defines a file-local `Dot` taking two `const double[3]` arrays and returning `a[0]*b[0] + a[1]*b[1] + a[2]*b[2]`. It is used in several places. `SunDirection` uses it to normalise `kSunDirection`. `DrawBall` uses it to project the sun onto the camera's `right`, `up` and `forward` axes, negating the last two so that y runs down the screen and z points towards the viewer. `DrawCar` uses it to flip a face normal so it points away from `box.center`, to skip faces turned away from `view.location`, and to compute the normal's length and its diffuse term against the sun.

The problem is only that this helper is private. A shared three-component dot product, probably `Dot3`, should live in a common maths header so every file uses the same definition. I'll delete the local `Dot` rather than keep it as a thin forwarding wrapper. A wrapper would keep two names for one operation, and since no one outside this file sees `Dot`, renaming the call sites costs nothing. I still need to confirm that `Dot3` is visible here through an include, and that no other local `Dot` overload would clash.

The main risk is silently changing numbers. `Dot3` must accept the same array arguments: `kSunDirection`, the local `sun`, `normal`, `outward` and `toFace`, and the camera's `right`, `up` and `forward` members, which I expect are `double[3]` but should check. It must return `double`, because the results feed `std::sqrt`, `std::max(0.0, …)` and the `< 0.0` and `>= 0.0` tests before any cast to `float`. It should also sum in the same order so the results match exactly. The face with `Dot3(normal, toFace)` exactly zero must still be skipped, and a zero-length normal must still give zero diffuse through the existing `length > 0.0` guard.

Apart from deleting `Dot` and the call sites using the new name, nothing else in this file has to change. A test should render a scene with a ball and a car box from a fixed camera, and pin the pixel output to what it was before. That covers the ball's specular highlight, which faces are culled, and each face's shade. A small unit test of the shared helper on known vectors, including orthogonal and opposite ones, would also help.